The catalogue identification tests leave two edge cases unchecked. One is whether a curve gives its exact value at its own last point. The other is how the candidate sheet behaves when the nearest match is a single mix that two makers both sell. In that case it should read "likely" and add no note about telling groups apart. I want both cases pinned down so that a regression cannot slip through.

The curve test already checks interpolation between points. It also checks that values hold flat below the first point and above the last, and that zero frequency gives nothing. It never asks for the last point itself, which is where an off-by-one or a strict-versus-inclusive comparison would show up. So I add a lookup at 1e6 that expects the real part to be exactly 10. That is the boundary between the "hold flat" branch and the interpolation branch.

The group test explains a group that is only nearest. It has a counterpart that is never exercised: a measured AL that lands squarely on a material two makers share. I reuse the same sheet fixture and enter 10 turns with AL 69.31, which is 125 times 0.5545, so µr is 125. The first candidate should then name "Amidon 61 or Fair-Rite 61" and be marked "likely". groupNotes should stay empty, because the group has one mix and there is nothing to distinguish. This guards against emitting a paint-or-Q hint for groups that need none.